Erasing or uploading an interface's stand-alone memory blocks the caller until the work finishes, and it reports its outcome through a bare return value. Callers need to start these operations and learn the outcome later, and they need to tell "did not start" apart from "ran and failed". Whether the outside hardware library or the internal driver is in use, the operations should report the same way.

Today App::eraseStandAloneData returns a bool that mixes "no erase entry or refused" with "the library failed". App::uploadStandAloneData returns the library's int, or 1 when the entry is missing, and otherwise whatever the internal driver's orvane_upload_data gives back. The interface contract is moving to a start-then-callback shape. The bool now means only "started", and the outcome goes to a `done` callback exactly once. The internal driver calls `done` later from the event loop. The outside library does its work inside the call, so App calls `done` before returning. For the upload, a missing entry still counts as started, with result 1 handed to `done`. For the erase, a missing entry means it did not start. The buttons also become const.

The tests in this file drive a fake library. They have to pass lambdas and check the outcome they capture. For the dispatch case, the erase should start and report erased, and the upload should start and give 3. In the failed-open case, the internal driver has no interface to address. The erase must not start, and its `done` must never run, so the lambda fails the test if it is called. The logged library calls should stay the same.